Convolving two real vectors is much slower than it should be. The fast path for real inputs accumulates into the output row one input element at a time, so each pass reads back values that the previous pass has only just written. This keeps the loop from running at full speed even though the compiler vectorises it. I want this case to run substantially faster. Results must stay bit-for-bit identical to what users get today, with the same order of additions. Ctrl-C and other break requests must still interrupt long convolutions.

Today, when neither input is complex and the second input and the output are contiguous along the dimension, `conv` takes a special loop. For each column it walks the elements of the first input, reading each one with its along-stride. It then adds x times the whole of v into the output starting at offset i, and polls `BreakPoll` after every row of lv. The output buffer is the accumulator, so out[n] collects u[i]·v[n−i] with i rising, which means j falling. Each step stores a row and the next step reloads that same row shifted by one element. That store-then-load chain across passes is what limits the speed, not the arithmetic.

I will write a helper that computes each output sum in registers and stores it once. I keep exactly the old order: start from 0 and add u[n−j]·v[j] with j running from its highest valid value down to its lowest. That way the results cannot drift from the general loop below. The head outputs (n < lv−1) and the tail take a simple per-output loop. The middle, where every j meets a valid u index, goes in blocks of 16 outputs. The inner loop over t is what gets vectorised, and it needs u contiguous, so the path now also requires `sa.along == 1`. Inputs whose first argument is strided fall through to the general loop, which computes the same sums anyway. I could have tiled the old accumulate-into-output scheme instead, but that still reloads out, and a register-summed block is simpler.

For the bounds, the block loop runs only while n+16 ≤ lu. With n ≥ lv−1, every n−j+t then stays within [0, lu−1]. The head loop is capped at the length when lv−1 exceeds it. I still need to check that empty inputs (lu or lv of 0) are handled before this path. With lv of 0 and lu a multiple of 16, the block loop would write zeros at index lu−1, which lies past the output length. Polling becomes coarser: there is one `poll.Stop(lu*lv)` per column. That costs interrupt latency within a single huge column, but the work counted is the same.

Tests should show that the fast path gives results bit-identical to the general path. They should cover lengths straddling multiples of 16, lu < lv, lu < 16, lv = 1, and multi-column matrices. They should also check a strided first input, and that a break request still halts a large convolution.